The tests and comments around the client dataset and engine still use bare engine status numbers such as 10763 and 9729. Nothing says what those numbers mean. They should use the engine's named status codes so they read clearly and keep working if the codes change.

In this test, `EngineStatusesBecomeEDBClientWithTheirText` checks that a read-only refusal raises `EDBClient` with "Data is read only." and error code 10763. It then checks that `cds.Check(9729)` gives "Key violation." Both literals are engine statuses written as raw numbers. The engine already has named constants for them: `DBERR_READONLY` and `DBERR_KEYVIOL`. The same cleanup is being done elsewhere, for example the packet-writer tests and the IDSBase/DSBASE comments now use names like `DBERR_ROWSNOTREADY`, `DBERR_OUTOFRANGE` and `DBERR_NOMEMORY`. This test should match.

The assertions themselves stay the same. The message text, the dataset state `dsEdit`, and the kept "Album" buffer are unchanged. Only the expected code values become names. I should confirm the names are reachable unqualified in this file, since the file-load test uses the `dsengine::` prefix. I also need to check that each constant really has the value it replaces, 10763 and 9729, so the test pins exactly what it pinned before.